The on-screen keyboard's tests pin its layout to exact pixels: the first key's offset, keys abutting row by row, and everything fitting at two window sizes. Any rework of the key arithmetic or spacing then breaks the suite, even when nothing a user sees is wrong. The tests should check how the keyboard behaves and leave its exact geometry free.

Right now layoutProportions resizes a KeyBoard to the smallest size, given in twips, and to a tall 520×600 window. It then compares exact rectangles. KB[0] must sit at TwipsToPixels(75), TwipsToPixels(540) with side KeyUnit(). BackspaceKey must start one pixel past KB[13]. SpaceBar must start one pixel past Alt[1]. Ctrl[1] must sit four units below KB[0]. BackspaceKey and Ctrl[1] must stay inside the window. These checks restate the layout code almost line for line, so they catch no misbehaviour a user would notice. Yet any change to margins, rounding or key spacing fails them.

I could loosen the test to the containment check alone. That keeps a weak geometric claim that still depends on style and scaling, so I would rather drop the whole data-driven test. The behavioural tests around it stay: the font size default and drivenByTheMainWindow. I'll probably trim similar pixel checks in the main window's tests too. I still need to check whether KeyUnit or the twips helpers are used anywhere else in the tests.